The picture code that paints the scene textures is declared inside the general data-generation header and reaches into the scene viewer's source tree for its PNG writer. It also makes parent folders with a hand-rolled loop over '/' and POSIX mkdir, and a near-identical loop lives in the file writer. The picture code should stand on its own so other tools can use it. Folder creation should be portable, and behaviour for .png and other extensions should stay the same.

Today savePicture checks for a ".png" suffix by comparing the last four characters. For PNGs it walks the path calling mkdir on every prefix ending in '/', then hands off to writePng from "../scene-view/png.h". Any other extension goes to writeJpeg at quality 92. writeFile has its own makeParents helper that does the same mkdir walk. The Rgb and Picture types, the noise and text helpers, and savePicture are all declared in datagen.h, so anything that wants pictures pulls in the whole generator header. I want those declarations in a picture.h that this file includes first. The data-generation header then includes picture.h, so existing users keep compiling. The PNG writer should come in as pngwrite.h and not through a relative path into another directory. The viewer file that includes png.h needs the same rename.

For folders I'll use std::filesystem::create_directories on the parent path with an error_code. A failure then surfaces as writePng or fopen failing, the same way a failed mkdir did before, and no exception is thrown. Two small differences need checking. extension() compares the final extension exactly, so a file named ".png" inside a folder no longer counts as a PNG, while before only a bare ".png" path fell through to JPEG, because of the size check. An empty parent path just fails quietly into the error code. JPEG output still skips folder creation, as before. I'm also adding a ramp helper and using it inside smoothstep, which must give exactly the same results. A test should write a PNG into a nested folder that doesn't exist yet and check that the file appears, and check that a .jpg path still produces JPEG output.